Every name that becomes a path is checked by its own rule today. The shared file-name check accepts blanks, and it accepts control bytes. The tool starter has a looser rule that only refuses an empty name, a slash, "." and "..". The output-name check in the shape generator adds its own blank and control-byte test on top. As a result, a name with a space, a newline or an escape sequence can reach a file lookup, split a record word, or reach a terminal raw.

I want one rule for all names that become paths. Every host reader and the tool start should follow it.

Right now the name rule lives on the orv side as orv::safeName. Its test asserts that an empty name, a slash anywhere, any "..", and an embedded NUL are refused. It also asserts that "a b" is accepted, and that a 300-character name is accepted because the length is the caller's limit. runTool does not use that rule. It uses a local plainProgramName, which only checks for non-empty, no '/', and not "." or "..". So "Ru do" or a name with an escape byte gets past it. outputStem knows the gap: before calling orv::safeName on the stem and on the whole output name, it runs its own none_of check for bytes at or below 0x20 and for 0x7f. Without that, getRsh could not read the name back as one word from the record.

The cause is that there is no single owner of the rule. Each caller has patched in what it needed. The host's own readers, appdirFind and getRsh, take a shape name that becomes a path under a user directory, so they are the natural place to enforce it. I want the rule to live in the host as host::safeName. It should refuse everything the old rule refused, plus any byte up to and including 0x20 and 0x7f. The host readers and runTool then call it. outputStem can drop its private word check and rely on the shared rule. plainProgramName goes away, and runTool keeps its existing refusal text, "the tool to run is not a plain program name", and returns -1.

I choose this over widening each caller's local check because the local checks have already drifted. A fourth copy would drift too. I also keep length out of the rule. Each caller has its own buffer limit, and a 300-byte name is still a valid name in principle.

The edge cases the table should fix are these. Punctuation is allowed, including the full run "!#$%&()*+,-:;<=>?@[]^_`{|}~". Bytes at 0x80 and above stay allowed, so UTF-8 such as "café" is fine. A leading dot stays allowed (".hidden"). "...", "a..b" and "dir/" are refused. For control bytes, the table checks the boundaries 0x01, 0x1f, tab, newline, the space itself, and DEL, plus a full OSC title sequence. When a test fails, I print the name through host::printable so the failure message carries no raw bytes.

The old SafeNames case in the other test file has to go, since its "a b" row now contradicts the rule. The new table in the host tests replaces it.

For behaviour, the readers' test should write a real record file for each name and show that refused names stay unfound even though the file exists. For those names, appdirFind returns 0 and getRsh reports status 1, while a plain name is found with status 0. The rows cover a blank, an escape, a DEL, and "x.", which gains ".." once ".RF" is appended, so the rule must be applied to the full file name and not just the stem. A directory argument such as "shape lib" should be refused the same way. runTool should refuse "Ru do" with the unchanged message and refuse "R\x1b" with -1. I still need to confirm that appdirFind checks both the name with its suffix and the directory name, and that getRsh goes through the same check rather than opening the path directly.